The chart-of-accounts lists behave inconsistently. Some apply an edit as soon as a row is posted. Others, the payables list among them, hold the edit in a cache until the account editor applies it. The deletion code is asked for on only some lists, and the operator's cash list gives a new account the wrong side. Several purpose lists are also missing: fixed assets, capital, the cost lists and other income. Every account list should write to the server at once. Every deletion should need the code and respect a server refusal. A new account should take its class's side, and the cost list should follow the operator's roles.

Today the data module has six account lists, REKENING, REKKAS, REKKASOPR, REKHUTANG, REKPIUTANG and REKPERSEDIAAN, all with cached changes. REKENING and REKPERSEDIAAN apply on post. The rest keep edits pending: posting a new name on REKHUTANG leaves updatesPending true, and the server still has the old "Hutang Lain-Lain". The deletion code guards only REKENING, REKHUTANG, REKPIUTANG and REKPERSEDIAAN, so deleting from the cash list does not ask for it. A new row on REKKASOPR comes up with DK "K", although a cash account is a debit account. The test's init has to call cancelUpdates before closing each list, because stale cached edits would otherwise leak between test functions.

The root cause is that each list caches its own changes while all of them share the one `rekening` table. Two lists can disagree about the same account until someone flushes, and the only flush for most of them lives in the account editor. One option is to keep the cache and teach every new list to apply on post. I would rather drop caching for account lists entirely and have every post and every delete hit the server before it returns. That makes the lists interchangeable views of one table, and the account editor no longer needs to own the apply step. The editor can then open any list by name, caption, class number and sub-class condition through an opener hook registered at startup, not by holding a particular dataset.

While I am here I add the lists the screens need, each a range of sub-classes: fixed assets, capital, general, production, marketing and other costs, and other income, plus the v_rekening-based ones. REKBIAYA is special. Its statement depends on the operator's mk, pd and ad flags, giving sub-classes 610, 500 and 620 joined with "or" in that order, or every account when no role is set. The statement is built by costListStatement and rebuilt before REKBIAYA or REKMODAL opens, so a fresh login with new roles is reflected.

The side of a new row should come from the class of its list. When NOSUBKLASIFIKASI is then set, the side should follow that sub-class's class instead, so 410 gives "K" and 610 gives "D". A classSide lookup returns empty when the class is unknown.

Deletion needs care. A wrong code must abort with db::Abort before anything reaches the server. A server refusal must also leave the row in place, both on the server and in the list, with the same row count and the cursor still on the account. The system account 210.01 is the refusal case, and its message has to reach the operator's prompts. Saving keeps asking for the code on every list except REKKAS, REKKASOPR and REKOPR.

The tests should pin these points. An edit through REKHARTA on 170.02 shows up on the server straight away, with the recomputed alias, and reads back into the list. Wrong-code and system-account deletions leave the account untouched. A deletion with "HAPUS" on the other-costs list removes 650.01. The cost-list statement and its visible sub-classes follow each role combination, and the role test restores the operator's flags and logs in again at the end. The side of each list, REKKASOPR now "D", is checked along with the side switching by sub-class. The init can drop cancelUpdates and simply close the wider set of lists.